Processes that must outlive the program are handled inconsistently. When MAME is still writing mame.ini, or a game is still running at release() or shutdown, each place improvises its own handling. A running game's process object is even dropped without cleanup. All should be handled alike, never killed and always eventually released.

In CreateMameIni, when MAME has not finished within the wait, the code connects the process's finished signal to deleteLater, so the object goes once MAME ends. Killing it early could leave a half-written mame.ini. GameMonitor does something else. Its destructor deletes the process only when it is NotRunning and otherwise leaves it alone. release() deletes an ended process but, for a running one, just sets EmulatorProcess to nullptr, so nothing ever cleans that object up. The rule is the same everywhere: a QProcess kills its child when destroyed, so a running one must never be deleted, only handed off.

I'll put that hand-off into one helper, LetRunOn, and call it from CreateMameIni. release() will call it in its running branch, and the destructor will just call release(). The GameMonitor header comments need rewording to match. A test should pin down that a still-running process is not killed by either path, and that an ended one is deleted directly, as before.